When a save or render is stopped by Ctrl-C, a closed terminal or a plain `kill`, the hidden temporary file next to the output stays on disk. A half-written picture or data file then clutters the user's folder. The atomic write should clean up after itself here as well: on SIGTERM, SIGINT or SIGHUP the temporary should be gone. The program should still end by that same signal, so that shells and scripts see an interrupted run and not a normal exit. Separately, the ASCII writer's failure message for a full disk should name the file, as every other writer's message does.

`WriteFileAtomically` writes into a temporary in the target's folder and renames it over the target once the callback succeeds. A terminating signal arriving mid-write takes the default action. The process dies before any cleanup runs, so the temporary is orphaned. I want a way to enable removal of in-flight temporaries on termination, which I'll call `RemoveTemporariesOnTermination`. It installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler unlinks whatever temporaries are currently open, restores the default disposition and re-raises, so the exit status still reports the original signal.

I make this an explicit call rather than a side effect of the first atomic write. A library quietly taking over signal handling would surprise any program embedding it that has its own handlers, and probably a GUI front end too. The handler must stay async-signal-safe. That means the temporary paths need to be kept in storage that can be read without allocating, and only `unlink` and `raise`/`signal` get called from inside the handler. Registration and deregistration around each write must also tolerate a signal landing between creating the file and recording its name. That window probably needs care in ordering. SIGKILL cannot be caught, so that case stays out of scope.

The test forks so that killing the process does not take down the test runner. The child enables the cleanup and starts an atomic write of `out.png`. The callback writes and flushes some bytes, then raises the signal itself, which stands in for a render stopped by the user. The parent then waits. For each of the three signals it checks two things: the child ended by that exact signal (WIFSIGNALED and WTERMSIG), and the child's private folder is empty. I also tighten the /dev/full check. Since the ASCII writer now names the path, the old exception for its fixed "Error writing data." wording goes away.